The X display reads the window manager's work area only once, when it starts. If a panel appears or goes away, or the person switches desktops while the program runs, the screen's work area stays stale. Windows that are opened or placed afterwards then land under a panel, or leave room for one that no longer exists. The work area should follow the window manager's changes as they happen. Windows already open should not move. A property that cannot be read should leave the area that was in effect before.

Today the CQorXDisplay constructor interns the atoms it needs and sets up the screen. The work area comes from ReadWorkArea, which reads _NET_WORKAREA and _NET_CURRENT_DESKTOP off the root window and sets the screen's area. It returns false when the window manager reports nothing it can read. I don't see it being called again as the session goes on, and HandleEvent has no case for root property changes. Nothing tells us when the window manager rewrites those properties, so the area goes stale.

To fix this I'll intern _NET_WORKAREA and _NET_CURRENT_DESKTOP and keep them as members. I'll select PropertyChangeMask on the root. Other code may have already selected input on the root, so I'll fetch the current your_event_mask with XGetWindowAttributes and OR the new bit into it instead of replacing it. In HandleEvent, a PropertyNotify on m_root for either atom calls ReadWorkArea again and returns false. Polling, or rereading on every map, would also work, but the property event is exactly the signal, and it costs nothing when nothing changes. I won't move windows that are already open, because placement only matters for what comes next. ReadWorkArea needs a declaration in the header, and its documenting comment should move there too. I'll also check that its false path really leaves the old area untouched.

The test should change the root properties from a second connection and wait on the _QOR_SETTLE round trip. After each change it should check SPI_GETWORKAREA. The cases are a panel at the foot of the screen, a switch to the second desktop, a value of the wrong type, a 16-bit format, too few numbers, and the panels removed. The three unreadable cases must keep the previous area. The test should delete the properties afterwards so they don't leak into other tests.